Saving the recovery copy of the order on screen happens on the UI thread, so each write can stall the interface. The Qt front end should write the copy without blocking the screen, and the last copy must still reach disk before the program exits.

Today keep_recovery_copy_in opens the folder's recovery store through files::folder_recovery_store, shows a message box if that fails, and otherwise passes the store directly to files::start_recovery. Every copy is then written by whoever calls into that store, which in the Qt run is probably the event loop. I want the caller to choose whether writes go through a background wrapper. So the function takes a bool background, and when it is true the store is wrapped by in_background from app/background_store.h before start_recovery gets it. I wrap here, not inside the files layer, because this file already decides which store is used. That lets other callers keep direct writes by passing false.

A background writer can still hold a pending copy when the run ends. So the Qt run passes true, keeps the status from app.exec(), calls files::stop_recovery, and only then returns. That call probably needs to flush and join the worker, and I still need to check that it does. The error path stays the same: no store means no wrapper and no start. A test should check two things. With background writes, the last copy is on disk once stop_recovery returns. With false, the store behaves exactly as before.